When a transfer uses a local index with checksums, a file whose contents change while its size and modification time stay the same is not sent again on the next run. The index keeps no digest for the files it records as sent, so there is nothing to compare against. Each later run should notice such a change and send the file.

Right now FtRun::visitFile takes the md5 path only when _indexMd5 is set and the known entry's digest is not empty. That path opens the file through _sfs, runs md5_file and compares the result with known->digest. After a successful send, though, markSeen is called with nullptr for the digest, so the entry is stored with an empty digest. On the next run the md5 comparison is therefore skipped, and a same-size, same-mtime edit goes unnoticed. The fix is to record the digest of what was sent when _indexMd5 is on. The same open, md5, dispose sequence already appears in visitFile and in validate(), and this would be a third copy. So I'm pulling it into one helper, localDigest(local, size), that returns 32 hex digits or an empty string when the file can't be read. I'm then using it in all three places. The "local: %s, remote: %s" printout in visitFile and the validate printouts change from char buffers to .c_str().

One edge case: an unreadable file yields an empty digest, which is the same as recording none, so the next run falls back to size and time. The test runs twice against a TestPeer with modifiedOnly, indexMd5 and a named index. The first run should copy "alpha" without FT_INSTALL_IN_PLACE. The second run changes the content to "ALPHA", resets the mtime, and must send it with FT_INSTALL_IN_PLACE, with filesCopied at 1 each time and "ALPHA" at the destination.